Every record window builds its grid of captioned fields and its command buttons with its own private helpers. The companies window has its own grid class and button function, and the client/supplier window has another button function with a different signature. The copies do the same job: naming each control, adding its caption, giving it a tab index, and making buttons that Enter never presses. They can drift apart quietly. I want one shared way to build these parts, so every window names, captions and orders its controls identically, and each new window stops re-declaring the same code.

Today `frmEmpresas::Monta` relies on a file-local `Grade` class. It owns a `QGridLayout` on the group box and references the window's `lblTit` caption array and the shared `indice` counter. Its `campo` template sets the object name. When the caption is not empty, it adds a `QLabel` named "lblTit" plus the index and registers it in the caption array at that index. It then places the control one column over with the given span and calls `setTabIndex` with `indice++`. Around that sit typed wrappers for text boxes, mask edits, dates, numbers and combo boxes. A separate `botao` function builds a `QPushButton` with name, tool tip and `setAutoDefault(false)`. The client/supplier window carries its own `botao` that takes `QString` caption and tip. The duplication is the whole problem, and nothing in it is specific to either window.

I want to lift the general part into a shared `platform::ui::FormBuilder`. It takes the same three things `Grade` took: the owner widget, the `LabelArray` and an `int&` tab counter. It offers a `field` template, a `text` helper with a maximum length, `layout()` and `owner()` accessors, a `next` for uncaptioned controls that only need a name and the next tab index, and a static `button`. I keep the tab counter as a reference on purpose. Several builders in one window (client, address, identification, each tab page) must share one running index. Code that still does `indice++` directly, such as `sstabCli`, `cmdEnquadra` and the bottom buttons, must stay on the same sequence.

The typed helpers for `MaskEdBox`, `TDBDate`, `TDBNumber` and `QComboBox` stay in this file as free functions over the builder: `mascara`, `campoData`, `numero`, `lista`. Putting them in the builder would drag the controls headers into the shared header. It would also fix this window's "###,###,##0.00" format and zero minimum on every number field. The new header only forward-declares Qt classes and includes `<QString>` and `Focus.h`, and I want to keep it that light. The helpers reach the parent through `g.owner()` and go through `g.field`, so naming, captions and tab indexes still come from one place.

One spot needs care. `cmdPesqMun` is currently created by hand, gets its icon, tool tip and non-default flag, is added to the grid at row 3, column 6, and takes `indice++` right after `txtCMun`. Handing it to `endereco.next` keeps that position in the tab order, because `next` draws from the same counter. I still add it to the layout myself. `next` must not also add it to the grid, and the manual `setTabIndex` call has to go so the index isn't consumed twice.

The static `button` takes `const char*` caption and tip. For the client/supplier window, which passed `QStringLiteral`, the implementation probably has to convert with `fromUtf8`, as the old local `botao` here did. Otherwise accented tips like "Municípios" and "informações" would garble. I also need to check that `place` keeps the "lblTit" plus index label naming and skips the label for an empty caption, because `txtFone2` relies on that. The caption-array slot at each control's index must stay the same too.

A test should pin down behaviour, not structure. The expected object names should still be found. The tab indexes should run in the same sequence, with `cmdPesqMun` directly after `txtCMun`. Captions should sit in `lblTit` at their controls' indexes, with none for `txtFone2`. Every command button should have autoDefault off and the expected tool tip, including the accented ones.